The extraction tests only cover well-formed books. Nothing checks what happens when an EPUB archive arrives with damaged bytes. Extraction must still finish without hanging, and it must never write files outside the book's own folder. A corrupted download should not stall or scatter files.

The existing tests feed the extractor hand-built archives and the corpus books, and compare the files it writes. No test covers an archive whose structure is damaged at random. A truncated or bit-flipped zip can send a reader into odd branches: bad central directory offsets, mangled entry names, wrong sizes. The two things that must hold there are that the worker thread ends and that nothing is written outside the target folder.

I'll take a real corpus book, childrens-literature.epub, and overwrite 24 random bytes using a seeded QRandomGenerator. Fixed seeds 1 to 12 keep any failure reproducible, which a time-based seed would not. The test reuses the helpers writeArchive, extractOnThread and strayFiles. It asserts only that extraction completes on the thread and that no stray files appear. It does not check `completed` or the extracted contents, because a corrupted archive may fail in any way, and whether it fails is not the point.